The live stream's sound should be held back by the configured audio delay only while the main audio channel is carried by a phone. If no phone carries the main audio, the sound should go out with no delay. The delay applied should follow the channel as phones connect. Phone audio arrives late compared with the picture, so this keeps the live stream in sync without delaying sound that is already on time. The regression test must be able to check the delay in effect.

The RTMP sender already takes a delay through SetAudioDelay and stores it in nAudiooffSet, but it offers no way to read that value back. The capture session test therefore cannot tell what delay the live output is using. I want to add a small const getter on the sender that returns the delay in milliseconds. The session decides when to set it, and it is probably best to re-evaluate this on each Tick, since the type of device on the main audio channel can change while the session runs. Deciding only once in Start would miss phones that connect later.

The test needs to cover both sides. It sets the config's nAudioDelay to 11, starts the session, and confirms that MainAudioChannel is 1. It then ticks once before any phone is connected and expects a delay of 0. Next, both simulators connect as kDevicePhone and are combined, and after the next tick it expects 12 × 21 ms. The 21 ms is close to one AAC frame at 48 kHz. I still need to check how the configured 11 turns into 12 frames in the session's calculation, so that the test matches the real rule and does not just encode an accident. One case the test does not cover is the phone on the main channel going away. The delay should then probably drop back to 0, and I should check that the session handles this as well.